Tests need to check how a program behaves when whoever reads its standard output goes away mid-run, for example when a pager quits or a pipeline ends early. The process-running test helper always reads output until the end, so this case cannot be tested today.

RunProcess spawns the child and polls its pipes. It appends each chunk read into the result's output strings and closes a pipe only when the read hits end of file or fails. The only hook it offers is `started`, which hands out the pid but not the output. The descriptors stay inside the function, so a test cannot close stdout from outside. I'll add an optional callback, taken by const reference and defaulting to empty. It runs after every chunk with the pid and the result gathered so far. Returning false closes fds[0] and decrements the open count. A callback lets the test decide from the content, or signal the child through the pid, which is more flexible than a fixed byte count.

The callback also fires on stderr chunks, so both the close and the decrement must be guarded by fds[0].fd still being open. Otherwise a later call would close it twice. Stderr keeps being read. The header comment must say the child then writes into a pipe nobody reads. The matching declaration and definition both need the new parameter. A test should run a program that keeps writing, close its stdout early, and confirm it ends within the limit while its stderr is still captured.